When a logical-drive report runs over every virtual disk, it can index past the end of the drive list if the list is shorter than expected. It can also trip over an empty entry. When specific drives are named, the lookup and the "drive missing" message are repeated in each report. Drive selection should be handled one consistent way, so that a short list ends the walk cleanly and a missing named drive is reported once.

The reports walk either all virtual disks or the LDs the user named in the LdParsedObject. Each report probably carries its own copy of that loop: it picks the target id from the vds snapshot, or from po->getLdAt(i), then checks manager->isVdPresent and prints MSG_VD_MISSING. In the "all" case the loop bound seems to come separately from the list, so a shorter list or a null entry is not caught. I'll put one selector in this support file. It returns a tri-state, End, Drive or Missing, and writes the drive number through a pointer. A plain bool can't tell "stop walking" apart from "skip this one and go on". In "all" mode, a null vds, an index at or past getCount(), or a null entry all mean End. For named drives, an absent VD prints the message with adapter and number and returns Missing, so callers skip it without printing again.

The file needs the ParsedObjectBases header for LdParsedObject. The Selected enum and the declaration belong in LdReportSupport.h, and each report loop still needs switching over to the selector. Tests should cover a list shorter than the count, a null entry, and a missing named drive printing exactly once.